The test servers each set up their own loopback listening socket by hand. HostileWeb and ScriptedServer both repeat the same code: a socket, a bind to 127.0.0.1 on an ephemeral port, a listen, a getsockname to learn the port, a poll-then-accept loop and a close in the destructor. Only the backlog differs. This duplication makes the test support code harder to keep consistent. The servers should share one listener that owns the socket and reports its port, and their observable behaviour should not change.

Right now the HostileWeb constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 128, reads the assigned port back with getsockname into port_, and throws a runtime_error if any step fails. Accept() polls the raw descriptor with a 20 ms timeout before calling accept, and the destructor closes listener_ after joining the connection threads. ScriptedServer probably does the same with a backlog of 16. The fix is a small shared listener type, constructed with the backlog, that owns the descriptor, exposes Port(), and offers Accept with a timeout in milliseconds that returns a negative value when nothing arrives.

I'm going with a member object over a free helper function because it removes the manual close and the separate port_ field. Declaring it as a member, after tls_ and before the acceptor thread is started in the constructor body, means it is fully bound before Accept() runs. It is also destroyed only after the destructor has joined every thread. That lets me drop the constructor's socket setup, the close, and the arpa/inet, netinet/in and stdexcept includes from this file. The poll, socket and unistd headers probably stay because connection handling still uses them. Address() and Accept() keep the same contract: a 127.0.0.1 address with the real port, and the same 20 ms wake-up so stopping_ is checked regularly.

The headers need the new include and member. SelfSignedTls moves under support, and ScriptedServer swaps its opaque void* for a forward-declared unique_ptr, using the new Context() accessor. Tests should confirm that Address() reports a nonzero, connectable port, that the server still shuts down promptly, and that a bind failure still surfaces as an exception from the new listener.